Listing a large folder through the file system is slow when the caller only wants names, kinds and hidden marks. Every listing reads each file's length, and matching each name against a wildcard filter parses and case-folds the pattern again for every name. File-list filters over big folders should stay fast, and the entries they return should be the same as today.

Today `List` on the file system interface returns entries with lengths. The host implementation walks a `std::filesystem::directory_iterator`, collects key/entry pairs and sorts them by case-folded name. `MatchesPattern` folds the name and splits, trims and folds every alternative of the pattern on each call. That includes the extra alternative without a trailing ".*". A caller that filters a folder of thousands of files pays all of this once per entry. I want a second listing entry point, defaulting to `List` so other file systems need no change, that lets the host leave lengths at 0. The host puts both paths behind one private routine that takes a Read/Skip switch. I also want a pattern object that parses once and keeps the folded alternatives, with a flag for patterns that match every name.

The host sort should only fold names outside ASCII, because ASCII folds byte by byte during the comparison. Names that are equal without case still fall back to byte order, so the result stays stable. The wildcard matcher becomes a template so it can compare bytes directly as well as the current character views. Edge cases to keep: an empty name matches nothing, empty alternatives between ';' are skipped, and "*.*" and "readme.*" still match names without an extension. The test should pin down that the listing without lengths gives the same names, folder flags and hidden marks in the same order as `List`, including with hidden files and broken links.